When the solutions table cannot be saved, the warning puts the raw system error in the middle of a sentence and gives no advice. The user should be told plainly that nothing is lost, what to check (folder exists and is writable), and to save again. Technical detail should stay available but in the background.

Today sauvegarderTableau calls fichiers::ecrireLignes with the lines built from m.Tableau_Solutions. On failure it shows a warning that places the error text %2 right after "n'a pas pu être enregistré :". Then comes the line break %3 (m.Saut_Ligne) and the reassurance that the table stays in memory. The message leads with an error string the user probably cannot act on, and it never says what to do next.

I'll keep the same arguments to arg() (native path, erreur, Saut_Ligne) and the same title and Warning icon. Only the text changes. The sentence now ends after "enregistré." and the reassurance gains a concrete step: check that the folder exists and accepts writing, then save again. The raw error moves to the end, in parentheses on its own line, reusing %3. %3 now appears twice, which arg() handles. The existing fichierNonInscriptible test probably checks the box text, so it needs a look and likely an update to the new wording.